The front's settings file checks only where the site may send requests and who may read the stack's files. Three promises the front makes are never exercised. A write that reached one server must not be retried on another when no answer comes back, or it is stored twice. One client address should get the site's request rate and burst and no more, while other addresses keep their own allowance. A password sent over plain HTTP from another machine should be refused, while the same request from this machine works. Each needs a test that fails when the promise breaks.

Today the file starts a stack through StackFixture and tests two settings by breaking what they guard. I want three more in the same style. Each needs something the helpers cannot do yet: a backend that accepts a request and then hangs up, a client that appears to come from a chosen address, and a client on what looks like another machine.

For the retry case, I use two ScriptedServer instances, each scripted with eight empty exchanges. A server like that reads each request and closes without replying, which is how a server looks when it dies after storing a write but before answering. Both go in as upstreams. The stack's own start-up check hits one of them, and nginx then marks it failed for its 2 s fail_timeout, so I wait 2.5 s before counting. I take the request count across both servers, send one POST to /manage/newguy.php, and expect a 502. After a short pause, exactly one of the two servers should have seen the request. If the write without a RequestId went on to the second server, the count would be two. That count is the real check; the 502 only shows the front gave up and did not hang.

For the rate limit, I start the stack at one request per second and send ten POSTs to /quickstats.php. Every answer must be 200 or 429. The burst is twice the rate, so at least three should pass. The bucket also refills while the loop runs, so the upper bound is three plus the elapsed whole seconds rather than exactly three, which keeps the test from failing on a slow machine. At least one answer must be limited. The clients have to come from an address the start-up check did not use, since that check went out from 127.0.0.1. That is why RawConnection gets an optional source address it binds to before connecting. Any 127.x address is loopback, so 127.0.0.2 and 127.0.0.3 act as separate clients. The bind throws if it fails, so a setup problem shows up clearly rather than as a wrong count. A final request from 127.0.0.3 must get 200, which shows each address has its own bucket.

The plain-HTTP case is the hardest, because the front probably decides "another machine" by the peer address, and every loopback address counts as local. So I build a network namespace joined to the host by a veth pair, with a small /30 on each end. The front also listens on the host end of that pair. This needs root, so the test skips otherwise and asserts that setup worked. Teardown removes the namespace and the link, ignoring errors. I run curl inside the namespace with the credentials in a netrc file rather than on the command line. I expect a 403 and the body "Error: signing in from another machine needs HTTPS." The same Basic credentials sent through the front from this machine must still get 200, so the refusal is tied to where the request comes from, not to the password.

Names in the namespace and link carry the pid so that parallel runs do not collide. Interface names have a length limit, which is why the host and peer names are short. The users file is written with HashPassword, as the earlier users test does.

Two small helpers, one that builds a form POST with Connection: close and one that sends it and parses the answer, keep the three tests short. Beyond RawConnection, I still need to check that StackFixture passes these options through the way the tests expect.